The update download window and everything around it carry opaque names: the window class, its label, progress bar, two buttons, address field and status bar, its one timer, and the handlers that react to them. The downloader thread class and the platform timer and message-box calls have the same problem. Someone reading the update flow or its tests cannot tell from a name what a part does. I want descriptive names throughout this window, its worker and the calls it makes. Behaviour, layout, timing and the widgets' object names must stay exactly as they are.

Right now TFrm_download builds six child widgets: a message label, a progress bar that starts indeterminate with range 0..0, a visible cancel button, a hidden start button, a hidden line edit holding the installer address, and a two-panel status bar. It keeps them in members called lbl1, pb1, btn1, btn2, edt1 and stat1. The handlers are btn2Click, which starts a TMyThread; idhtp1Work, which receives progress; btn1Click, which cancels; and tmr1Timer, which ends the program one kTmr1IntervalMs (1000 ms) after enableTmr1 arms timer kTmr1Id. None of these names says what the thing is for. The tests read the same way, for example download->pb1->maximum() and tmr1Enabled().

I'm doing this as a pure rename, with no restructuring. The window becomes UpdateDownloadWindow and the worker becomes DownloadWorker, whose progress signal becomes bytesReceived. The widgets become messageLabel, progressBar, cancelButton, startButton, urlEdit and statusBar. The handlers become startDownload, onDownloadProgress, onCancelClicked and onQuitTimer, with startQuitTimer and isQuitTimerActive for the timer state. The constants become kQuitTimerId and kQuitDelayMs, and their values stay 1 and 1000.

The platform services get the same treatment. The Win32-style SetTimer, KillTimer, MessageBox and UnregisterHotKey become setTimer, killTimer, show and unregisterHotkey, so the call sites no longer pretend to be raw API calls. I could wrap things in a proper QTimer, but that would change timing semantics the fake timers in the tests depend on, so I leave the mechanism alone.

I keep the setObjectName strings as they are ("lbl1", "pb1", "btn1" and so on). Something probably looks widgets up by those names, such as stylesheets or lookups by object name, and renaming them is a separate decision with its own risk. The connections must stay identical. In particular, failed still goes to downloadFailed through Qt::BlockingQueuedConnection, because the worker has to wait while the failure message box is up. The destructor still kills the timer, sets the cancel flag and waits up to kWorkerStopWaitMs for the worker. The job still reads the address from the line edit once, on the GUI thread, before the worker starts. Some comments in the header and tests still mention edt1, idhtp1 and tmr1, and those are worth a look afterwards.

Because this is a rename, everything that references these names has to move in the same change, or the build breaks. The header declaration needs updating, as does the worker class and its signal. The forms holder's member for this window becomes updateDownloadWindow, and the main window's page member goes from wb1 to updatePage. The platform Services interface and its fake need the new method names. StepEditor, which uses the same timer and hotkey calls, gets the same kind of descriptive renaming of its own controls and hotkey handler. Any other caller of the renamed platform methods still needs checking.

The existing update tests are the check here. With only the names swapped, they should pass unchanged in substance. The window becomes visible and the line edit holds the URL. The quit timer becomes active, and its period is 1000, with no end at 999 ms and an end at 1000. On success the progress bar's maximum and value equal the installer size. The failure path shows exactly one message box, and a stalled download advances the bar to at least 5000 before cancelling. If any of these assertions needs more than a name change, that is a sign the rename changed behaviour.